When someone hands `plomar block` a sweep space file and forgets `--point`, the file is read as an ordinary set-up. Values such as "2000,2100 | 8000,8100" or "4..5 step 0.5" then get typed at the prompts exactly as written, and the run goes ahead on nonsense. The command should refuse such a file. The error should point at the line and key that hold the sweep syntax, and it should tell the user to give `--point N`.

Today loadSetup calls readSetupFile when o.point is 0. That path only checks the text, syntax and keys, so a value may hold any printable text. A space file passes those checks, and applySetup types its values at the prompts with the "|", ".." and "step" still in them. When a point is given, the same file goes through readSpaceFile and pointSetup, which expand it properly. What is missing is a check on the plain path that the value holds none of the space's syntax. I do the check in the command rather than in readSetupFile, because pointSetup's output probably goes through the same lines and must not be refused. I use the shared setupLineError so the message has the same "FILE:LINE: KEY:" form as other errors.

There are some edge cases. Text inside double quotes is skipped, because quoted prompt text may hold anything. MAP and PHNTM values are file names, and a name like "a..b" is legal, so on those keys only "|" counts. Scanning for "step" anywhere outside quotes could also catch a word that merely contains it. That is acceptable, since the numeric keys hold no words. The test should pin down the "|", ".." and "step" cases, each reported on its own line and key with the --point hint. It should also pin down MAP with "|" and check that no output file gets written.